Several view models show an error line and announce changes to it through a change signal. A screen bound to that line, or to the launch state, may miss an update or get one it should not, so stale or missing error text can appear. Each model should signal exactly once for every real change to its error text, and the root view should also announce a launch-state change when the keyring's answer ends the wait. Tests should hold all of this in place.

RootViewModel has errorText(), errorTextChanged, launchStateChanged and isWaitingForKeyring(). The start test already checks that an offline start shows "Сбой". It does not check how many errorTextChanged signals come with that. The keyring test checks that the screen moves to SignIn and that isWaitingForKeyring() turns false. It does not check that anything is signalled, so QML bound to the launch state would not learn of the change. The fix probably sits in RootViewModel and in the other models (ClipGridModel, PlaylistsModel, ArtistPageModel, QrSheetModel). Their emits need a look so that the signal fires only when the text really changes.

In the Start fixture I add a QSignalSpy on errorTextChanged. It is created in the member list, before start-up runs, so it catches everything. The test then requires exactly one signal when offline and none otherwise. An exact count pins down both a missing emit and a duplicate. For the keyring I spy on launchStateChanged just before setAvailable(false) and release(1), and only require that it is non-empty. The number of emits there depends on inner steps I do not want to fix in place.